When many copies share a name and size but hold different bytes, the automatic selection compares each copy against one copy of every distinct content found before it. With many distinct contents, the reading grows with the number of pairs, so large groups of unrelated same-sized files become slow. Each file's ends should be read roughly once, and only copies that could really match should be compared in full. The true duplicate must still be found. The side-by-side window should also answer "different" for two copies already known to differ at their ends.

The group check currently walks `group.rows` newest first and keeps a list of distinct contents, each holding an open first copy and its time. Every new copy is compared with the first copy of each content met before it. A match records the answer, and a miss starts a new content. When most copies are equal this is cheap. When most are different, copy k is compared against up to k−1 earlier contents. Each of those comparisons reads at least the first and last `kEndBytes` of both files before going further, so the bytes read grow roughly with the square of the group size.

The remedy is to bucket before comparing. Two copies whose first and last 64 KiB differ cannot hold the same bytes. I can read each file's ends once, hash them, and group copies by that digest. Within each bucket I still run the existing content-by-content comparison. I will move that loop into its own `CompareWithin` that takes a list of member indices. It must keep their newest-first order, which holds because members are pushed in index order. The digest is only `std::hash` over a `string_view` of the ends. It is not strong, and it does not need to be, because a collision just puts two different files in one bucket, where the full comparison still tells them apart. The order of buckets in the unordered map does not matter, since buckets do not interact.

I will not bucket every group. For small groups the pairwise walk already stops early on differing ends, and a separate digest pass would add an extra read of each file's ends. So groups of at most `kPairwiseAtMost` (8) keep the old path, and only larger ones get the digest pass. I also considered digesting only the head. Reading both ends matches what the comparison already checks first, and it catches files that differ only near the end.

There are several edge cases. For files shorter than 128 KiB the tail must not overlap the head, so the tail starts at the larger of the head length and size minus `kEndBytes`. For a file under 64 KiB that leaves an empty tail. Both ends go into one buffer, which must hold 2 × `kEndBytes`. The chunk buffer is probably much larger, but that is worth confirming. A copy that cannot be opened or read gets `CopyGroup::kUnreadable`. The stop request is checked in the digest loop and again per member inside `CompareWithin`. `count(groupBytes)` stays in the group check instead of moving into `CompareWithin`, so it is called once per group, after either path.

Remembering the digests pays off elsewhere. I will keep a map from `FileIdentity` to the `FileState` and digest, guarded by `mutex_`. That needs an `IdentityHash` and an `Ends` struct in the header. An entry is stored only when `copy.Unchanged()`, and it is trusted only while the state still matches, so an edited file gets read again. A remembered digest also skips the read on the next run. `KnownEqual`, which serves the side-by-side window, can then answer false when both files have remembered ends that differ. Previously it could only answer from identity or from a remembered pair. Bytes read for the ends still go through `bytesRead_`, `count` and `afterRead`, so progress and the test hooks stay consistent.

The test should build one group larger than the threshold: an oldest and a newest copy holding common bytes, and twenty copies in between, each with a single byte flipped near the start. It should check three things. The oldest copy alone is selected, and `differing` is twenty. `BytesRead()` stays below three times the file size per path, a bound the old pairwise walk would break. `KnownEqual` on the oldest copy and one differing copy returns false.